Replaying a construction is slow in two places: evaluating figure expressions and writing reals as text. Each evaluation converts its text from figure notation again. It also hands every variable name and function to the evaluator again, which then recompiles the functions, even when nothing has changed. Writing a real goes through the C library's long-double printf, which is many times slower than the rest of the work. Evaluation results, error messages and the decimal text produced must stay exactly as they are. Only the repeated work should go.

Today `Evaluer_expression` copies the text, replaces "." with the locale separator and runs `Convertir_notation`. It then builds fresh vectors of every variable's name and value and calls `CalcExpress1.Fonctions` and `Variables` before `Formula`. Every call therefore pays for the conversion, a copy of every variable's name and value, and a reinstall of the definitions. Since the evaluator drops its compiled functions when those change, it probably recompiles them each time too. `Affecter_variable` and `Retirer_variable` search the list backwards by name. `Reel_en_texte` goes through `Decomposer`, which calls `std::to_chars` in scientific form with 14 decimals and parses the result. For a long double that is the slow printf path.

For the text of reals I want a fast path that is exact. Reel is the x87 format, so |x| is a 64-bit mantissa m over 2^(64-e2). For 1e-5 ≤ |x| < 1e15, m·10^p fits in 128 bits with p ≤ 19. I can round that product to nearest, ties to even, by looking at the shifted-out remainder, which gives the same result as to_chars. I estimate the decimal exponent with 78913/2^18 ≈ log10 2. A result of 10^15 or more, including a round-up to the next power of ten, means the guess was low. A result below 10^14 means it was high. I retry a few times and otherwise fall back to to_chars, which also covers everything outside the range. Splitting the 15 digits into 7 and 8 keeps the divisions at 32 bits. The writer should append to a caller's string, so callers that build long texts avoid a temporary.

On the evaluation side I considered simply caching by the raw text. The catch is that conversion depends on the current names and the separator. So I keep a version counter that rises whenever variable names, function names or the separator change, and cached conversions are dropped when it moves. A second counter also rises when a function body changes, and it decides whether the evaluator needs its definitions installed again. I also check the evaluator's own generation, since something else might call `Fonctions` or `Variables` on it directly. Values are not part of either counter. I keep a parallel vector of values that `Evaluate` can take directly, and a map from name to the last index, so lookups stop being linear scans.

Several edge cases matter. Distances written as two point names depend on the points' current positions, so a conversion that produced one must not be kept. `Conversion` has to report that it did. A plain number of the form optional minus, digits, optional separator and digits needs no conversion. That holds only while no name starts with the separator, so I recompute that flag when the cache is rebuilt. Function bodies are cached by (parameter, body), and the temporary parameter variable must be popped on every path. `Affecter_fonction` should do nothing when the converted body equals the current one, so a replay does not bump the definitions version. Both caches are capped at 4096 entries and cleared when they reach that.

Outside code must no longer change the lists behind my back. In the header, `Liste_variables` and `Liste_fonctions` become const references to private members. Copying TForm2 has to be deleted because those references point at its own members. Any caller that writes to the lists needs a look. `Convertir_corps` becomes a member, and `separateur_decimal`, `Reinitialiser` and the add and remove operations must bump the names version.

Tests should cover several things. Digit output must match to_chars around powers of ten, at exact ties, at both range limits and for negatives. Repeated evaluation must match a fresh TForm2 after variables are added, removed or reassigned, after the separator changes, and after a function body changes. A text holding a distance must follow the points when they move.